The early-game and late-game search-shot benchmarks each carry their own copy of the same timing loop: press the shot, undo it, then report random draws per shot. Only the board setup should differ between them. The copies can drift apart, so the two measurements might stop being comparable. The same loop should serve both, with results unchanged.

Right now BM_SearchShotEarly and BM_SearchShotLate share the same tail. Each records b.random.taken, then per iteration calls b.f2.Command1.press() and b.undoSearchShot(), and then passes the draw delta to drawsPerShot. The late variant first fills pictures for k from 61 to 99 where no ship stands, using ImageMimo, and then runs the same loop. The only difference that matters is how the Battle is prepared, so the loop belongs in one helper. It takes the state and the already-prepared Battle by reference and carries a comment saying each shot is put back after it is made.

I pass the Battle in instead of having the helper build it. That way the late case can keep its setup before the call and the early case stays a bare default Battle. A setup callback would work too, but plain sequencing is simpler. The baseline draw count must still be read inside the helper, after setup, so any draws the setup makes are not counted. Benchmark names and registrations stay the same. Running both and seeing the same draws-per-shot counter as before is the check.